Closing a track or session requires callers to pass bare numbers such as 1, 2, 3 or 6 for the close function, which is hard to read and easy to get wrong. The track or session number is also limited to one byte, although the command carries two. Callers should name the close function they mean and be able to pass the full 16-bit number.

Today `TSessionClosing::Close` takes a `uint8_t` function and a `uint8_t` number. It forwards them to the generic `CloseTrackSession(device, immediate, b2, b3, b4, b5)`, which copies four raw bytes into the CDB. So the number only ever reaches byte 5 and byte 4 stays zero, which caps it at 255. The call sites in the sink, the incomplete-session closer and the erase path pass magic values like `Close(1, ...)`, `Close(6, 0)` and `CloseTrackSession(Device, false, 3, 0, 0, 0)`.

I'll replace the raw function byte with a scoped enum in the `mmc` namespace. Its values will be track, session, compatible stop and finalize. The builder will write the function into byte 2 and the number big-endian into bytes 4–5. Byte 3 is no longer set explicitly, so it keeps whatever `Block10` gives it, probably zero; I need to check that.

The old `CloseTrackOrSession` used `Done` rather than `DoneOrPending`. I'll drop it and fold everything into one device-level `CloseTrackSession`, but first I need to check for callers that relied on the stricter result.

All call sites need the new argument order and enum names. Tests should check byte 1 for the immediate bit, byte 2 for each function value, and that a number like 0x0102 lands as 0x01, 0x02 in bytes 4 and 5.